On AVX2 machines a voice playing alone already runs its two oscillator stacks in 256-bit registers, but when two voices are processed together as a pair they still use the older narrower pair path. So paired voices miss the wide speedup that lone voices get, and the busiest case, many voices at once, gains the least. Paired voices should get the same wide treatment whenever the wide single-voice path is chosen. Output has to stay the same, including at envelope segment changes, when a voice finishes, and for block lengths that are not a multiple of four.

Right now `runKernelWide` walks a voice in groups of four frames. It asks `envelopeGroup` how many frames fit before the envelope changes segment. When the answer is four it uses `stepFourWide`. Otherwise it falls back to an inline loop that ticks the voice, steps each `WideStacks` group, splits the lanes and sums one sample at a time. In `chooseKernels`, the wide branch only replaces the four `runKernels_` entries. `pairKernels_` keeps pointing at the templated `pairKernel`, so a pair of voices never reaches the 256-bit code. That gap is why paired voices miss the speedup.

I want a wide pair kernel with the same signature as `pairKernel`, minus the `kPairs` parameter, so the wide branch can fill the four `pairKernels_` slots for the feedback combinations. Inside it, both voices get their own `WideStacks<kGroups>`, loaded from `osc1_`/`osc2_` and the wave pairs. The FM vector is built once from `a.owner_`. That assumes both voices of a pair share the owner's fm1/fm2, which is probably how pairs are formed, but I should confirm it. In the common case both envelope groups are four. Then I step a and b alternately inside one loop over four samples, so the two voices' dependency chains overlap instead of running back to back. I collect their lanes into separate `[4][2]` arrays and hand each to `sumWide4`.

When either voice hits a segment change, the pair has to stop being a pair. The sample-by-sample loop in `runKernelWide` is exactly what each voice needs for its own `ka` or `kb` frames. So I move that loop into a shared helper, `oneByOneWide`, and call it from both kernels rather than copying it. Calling `runKernelWide` twice would lose the interleaving, which is the point of pairing.

The return value needs care. `done` starts at `frames - frames % 4` for both voices, so when frames is under four, or there is a trailing remainder, the caller sees only whole groups consumed and handles the rest as it does today. I break, recording `j + ka` and `j + kb`, as soon as either count is below four or either voice is `finished`. The two counts can differ. If one voice hits a boundary at frame one while the other runs its full four, the reported positions must match what each voice actually advanced. Both `WideStacks` are stored on every exit path because `store` sits after the loop.

A few things still need a look. `runKernelWide` calls `v.keepNoise(lone)` before returning, and I need to check how the existing `pairKernel` deals with noise so the wide version matches it. `pairKernelWide` also has to be declared in the class next to `pairKernel`. It needs the same `avx2` target attribute as the other wide code so the intrinsics compile under the existing guard.

Tests should compare the wide pair kernel against the current pair path, or against two wide single runs, over all four feedback combinations. They should cover a `kCount` at or below four and one above it, so both one and two groups run. Cases should include envelope boundaries falling mid-group in one voice only and in both at different offsets. They should also include a voice that finishes partway, and frame counts that are not multiples of four, including fewer than four. Each test should check both the sums and the returned `PairDone` positions.